When a CLI write to the radio fails after some blocks have already gone out, the user gets only a generic outcome and no warning that the radio may now hold a half-written setup. There is also no way to keep a record of the link exchange for diagnosis. The CLI should warn clearly in that case and let callers collect a transfer trace.

Today RunTransfer applies the English language setting, runs the TransferRunner's event loop while the outcome is Running, ends the progress display, then prints the outcome and applies the result on success. It cannot tell a failure before anything was written from one in the middle of the block stream, and the runner's record of bytes and times goes nowhere. The runner now reports PartlyWritten() and keeps a Trace(), so after progress.End() I want to print the shared PartlyWritten message through EnglishTransferMessage to stderr, with the usual "kr-t27-cli:" prefix. I print it before ShowOutcome so the warning sits just ahead of the final status. I use the message table rather than a literal so the CLI and the GUI share one wording.

For the trace I add a TransferTrace pointer parameter. It may be null, and then nothing is collected. Appending rather than assigning lets one trace cover a write followed by a verify read. Every caller has to pass the new argument. Tests should check that the partly-written warning appears only when the runner reports it, and that a null trace is tolerated.